The USB device code is wrapped at a narrower width than the rest of the project. Long signatures like controlRequest and stringIndexes spill across three lines, and one-line bodies are split apart. Reformat these sources to the project's wider line limit so style stays consistent and diffs stay readable. Behaviour must not change.

The DeviceInterfaceUsb header breaks the controlRequest override over three lines and stringIndexes over two. The sibling sources do the same: the UsbDevice interface, the libusb backend, the C-style shim, and the makeUsbHotplugMonitor declaration. Parts of the libusb backend already run longer than this wrapping allows. So the files seem to have been formatted under different column limits, and the narrow wrap is the outlier. I'll rewrap the declarations so each parameter list packs up to the wider limit. This only touches whitespace, so no parameter order or type changes.

I'd rather run the formatter across every affected file than hand-edit this header alone. Fixing one file would leave the interface, its implementation and its overrides wrapped differently, and the next formatter pass would churn them again. The same run also splits the compact one-line case labels in toIOReturn and short function bodies in the implementation file, which is fine. A test adds nothing here. A clean rebuild confirms the overrides still match the pure virtuals, and re-running the formatter should produce no further changes.